The wave-format test file doesn't follow the project's formatting conventions. Its include order and the layout of one parameterized test case differ from what the formatter produces, so formatting checks fail or create noise. The file should be brought in line with the formatter, with no change to test behavior.

Right now the test includes gtest first, then standard headers, and only after those "platform/wave/WaveTypes.h". The convention is probably that the header under test comes first, on its own and set off by a blank line, followed by third-party headers and then the standard library. Putting it first also checks that WaveTypes.h compiles on its own. Separately, in the INSTANTIATE_TEST_SUITE_P list, the "33 channels" BadRecord splits its name and lambda across lines. The formatter wants the name and the lambda opener on one line, the same way the other entries are written.

This is purely layout. No test cases, values or assertions change. The "33 channels" lambda still sets channels to 33 and blockAlign to 66. Since nothing semantic moves, no new test is needed. It's enough that the suite still compiles and the same cases run. Other files in the project may need the same include reordering, which I'll check separately.